The tooltip keeps its own private logic for pushing its box back inside the window. The custom bubbles that scripts open now need the same treatment, because they are anchored where the script says and must stay fully visible. Copying the clamp into each widget would let the copies drift apart. The wanted outcome is one shared keep-on-screen behaviour that the tooltip and other game GUI widgets all use. For the tooltip nothing should change: it is still clamped into the window and re-anchored at its top-left only when it actually moves.

Today OTooltip::KeepOnScreen reads the widget's absolute position and compares it with MessageWindow's Width and Height. It clamps first against the right and bottom edges and then against the left and top, so a box larger than the window ends up at 0,0. If the box moved, it switches the alignment to ALIGN_LEFT | ALIGN_TOP and sets the clamped position. BuildBox calls it right after SetPosSize and before the text widgets are created. The logic has nothing tooltip-specific beyond using the widget's own size. The new OCustomBubble is described as "kept on the screen", so it needs exactly this, and probably other bubbles will too.

I'm moving the logic into a free function, KeepOnScreen(OWidget&), in a new game/gui/KeepOnScreen.h and its source file. BuildBox then calls ::KeepOnScreen(*this). The leading scope operator would matter if the member stayed, and it keeps the call clear of any inherited name. I considered a base-class method on OWidget, but that would push game GUI policy into the engine widget layer. A helper under game/gui keeps it beside its users. With the member gone, the header loses its declaration, and this file no longer needs OMessageWindow.h or the kTopLeft constant. The helper has to carry both over.

The order of the clamps must stay the same: right and bottom first, then left and top, so an oversized box still lands at the origin. The re-anchoring also has to happen only when something moved, so that centred tooltips that already fit keep their alignment. A test should cover four cases: a widget that fits is left untouched, with its alignment unchanged; one hanging off the bottom-right is moved to exactly the window size minus its own; one larger than the window goes to 0,0; and any moved widget ends up top-left aligned.